Window procedure hooks are only trusted when they come off in reverse order of installation, with the window still alive. Real code does not behave that neatly. Hooks get released in whatever order their owners die, and sometimes after the window itself is destroyed. That must work too. Unhooking an inner hook under an outer one must keep the chain intact, and releasing a hook on a destroyed window must not fail or crash.

TWindowProcHook installs a shared ChainProc per window, kept in a Chain record in gChains holding the original procedure and the list of hooks. The existing test only covers nesting and clean unhooking in the natural order. The constructor also has a window between SetWindowLongPtrW succeeding and the chain being registered. If growing created->hooks or gChains threw there, the window would be left pointing at ChainProc with no chain behind it. I reserve one slot in hooks and one more in gChains before replacing the procedure, so nothing after the swap can fail. The destructor's handling of out-of-order removal and of a handle that is no longer a window still needs a look. It probably has to drop just its own entry, and restore the original only when the chain empties and the window still exists.

The test should pin down both orders. First it installs inner then outer, each forwarding through CallPrevious, and resets inner first. A probe must then reach "outer" then "window". After outer goes, only "window" remains. Then it hooks again, destroys the TMessageWindow first and checks IsWindow is false. Finally it resets the hook, which must neither throw nor touch the dead window. Each hook's lambda captures its own unique_ptr by reference so CallPrevious goes through the live object.